The editor widget currently does two jobs: it edits the page source, and it also keeps the on-disk preview copy and backup copy up to date while counting how often the preview copy is written. Every GUI test reads that write count from the editor itself. We want writing these copies to be handled separately from editing, so the editor only edits. The tests must keep checking the same things afterwards: how many preview writes each action causes, and what the preview copy holds. A dialog that changes nothing should still write nothing.

Right now the tests for the form prompts and the field insertion dialog take a snapshot from `m_editor->previewWrites()` before an action and compare the difference afterwards. A prompted tag insert should give exactly one write. An empty field should give no write and leave the copy, the status bar message and the preview untouched. A field insert followed by the explicit write and the refresh button should give three writes. When a field is inserted, `previewCopy()` must equal the expected text plus "\r\n". The counter is read from the editor because the editor currently owns the writing.

I am moving that writing into its own object, which the fixture exposes as `m_copies`. So these assertions need to read `m_copies->previewWrites()`. I could leave a forwarding `previewWrites()` on the editor and touch no tests. I don't want to: the editor would still appear to own the copies, and the tests would be checking a pass-through, not the real counter. The same applies to `WriteBackupCopy`, which the editor tests should call on the new object. The same mechanical swap is needed in every test file that counts writes: set-dialog, add-text, image, snippet, exit-without-change and the editor's own insert/undo tests. The shared fixture also has to create and hold `m_copies`, probably in the common test base, and I still need to check where that lives.

None of the expected numbers change: 1, 0 and 3 here, 9 for the set dialog, and so on. If a count shifts after the move, the split has changed behaviour. For example, a write might now fire twice, or the empty-field path might write where it did not before. The content checks on `previewCopy()` stay exactly as they are, so the "\r\n" ending must still come out the same.